The extract dialog's tests only cover encrypted-header archives when a password asker has been installed in advance. Nothing exercises the path a real user takes, where no asker is set and the real password dialog must appear. We want a test that opens an encrypted-header archive in preview mode with no asker installed. It should confirm that exactly one password dialog pops up, that typing a password and confirming lets the archive list its entries, and that the password then reaches the extraction record.

The existing test, AnEncryptedHeaderAsksOnceAndThePasswordTravelsToTheJob, works through SDlgFileDeCompress::SetPasswordAsker. It installs a lambda and resets the asker to nullptr afterwards. With no asker installed, SDlgFileDeCompress presumably falls back to showing SDlgFileInputPassword as a modal dialog. That fallback is what users actually hit, and no test drives it. I could stub the asker again, but then the dialog class, its text entry and its OK button would stay unexercised.

On the offscreen backend, SHostDialog has a modal hook that the routes tests already use through SetModalHook. I'll use the HookGuard helper from DialogDriver, which probably clears the hook on scope exit, together with its TypeText and ClickElement helpers. Inside the hook I count invocations and check with dynamic_cast that the dialog is an SDlgFileInputPassword. Then I type "Secret123" and click btn_set_ok. The hook returns nullopt so the dialog ends itself through its own OK handling, the same way a user's click would, instead of forcing an end code from outside.

The test opens henc.7z in kModePreview and asserts that WaitListed succeeds, that exactly one dialog was shown, and that Names() is not empty, so the password really decrypted the header. It then runs btn_file_Decompress_Preview and checks that record_->password equals the typed string. One thing to watch: if listing and extraction each prompted separately, the count would be 2. The existing test expects 2 askings in its flow, so I need to confirm that in this flow a single dialog is the right expectation before committing to it. The test also needs the optional and DialogDriver includes.